In the speed benchmark, the code that runs a batch of requests on a simulator of its own exists twice: once for curl and once for the program's HTTP component. The code that adds a reference row beside curl's time is written out three times. The copies have already drifted apart. The HTTP component's problem line has a different shape from curl's and leaves out the error. It should also get the same handling when its simulator fails to start. I want one path for each, so both runners report problems the same way and new comparison rows are cheap to add.

Today `curlOnFreshSim` starts a `SimProcess` with the given post count and delay, and bails out with an error run if it isn't running. It then points `sharedTestService()` at the simulator's host, builds the requests with the `make` callback and hands them to `runCurl`. A bad result goes into `g_problems` as "curl: N of M answered as expected" followed by the run's error. `componentOnFreshSim` repeats all of that by hand with a delay of 0. The only real difference is the middle step, which sends each request through one `HTTPRequest` on a kept-alive connection, times the loop and counts answers that didn't fail and carry the expected status. The copy has diverged in small ways. Its problem line is worded "HTTP component: …" and carries no error text. When its simulator fails to start, it returns the error without going through curl's failure handling.

The duplication is the cause. Each runner owns its own setup and its own reporting, so nothing keeps them alike. I'll split the work where it actually differs. One function takes a name for messages, a runner callable taking the request list and the expected status, the post count, the delay, the request builder and the status. It does the simulator start, the service-host switch, the call and the problem report. `curlOnFreshSim` becomes a one-liner passing `runCurl` under the name "curl". `componentOnFreshSim` passes a lambda holding the timed send loop under the name "HTTP component", still with delay 0. I'll give the two callable shapes type aliases so the signatures stay readable. I considered making the component runner a named free function like `runCurl`, but it has no use outside this one call, so a lambda is enough.

The order inside the shared function matters. `make(sim)` must still run after `useServiceHost`, because the request builders probably rely on the test service's host being set. Calling `make(sim)` directly in the runner's argument after that line keeps the order. Both runners now go through whatever the shared start-failure branch does, so the component's failure handling now matches curl's. The component message gains the trailing error argument. The lambda never fills `error`, so that part is empty for it, which at worst leaves a trailing space.

The three reference rows in `speed` all build a `Row` of label, program time, curl time, the ratio and a note, then set `info` and call `add`. I'll fold that into a small helper that takes the label, both times and the note. It formats them with `seconds` and `times` and moves the row into `add`. Each call site keeps its own label text, including the `%1` versus `%L1` formatting for reads and posts, and its note, so the printed rows stay the same. The ratio still divides by curl's time exactly as before; I'm not changing that.

Nothing outside this file should need to change. The two public-ish entry points keep their parameters apart from the callback type's spelling, and the alias names the same `std::function` signature, so existing callers compile as they are. I should still check the hidden start-failure branch in the shared function. It now serves the component path too, and I want to see what it records.

To test, I'd run the benchmark and confirm the report's reference rows read the same as before: labels, seconds, ratios and notes. I'd also check that a deliberately wrong expected status makes both runners add a problem line of the same shape, each naming its runner. Finally, a simulator that fails to start should produce the same outcome for the component as for curl.